The toolbar only behaves as a fixed window on a form. It cannot sit on a dock, float, or be dragged. Its item layout only understands a width fixed by its alignment. A menu bar also loses keyboard entry when the focus is in a control: Alt+letter typed there does not reach it.

Toolbars should be dockable. On a dock, wrapping or chevron behaviour should follow the dock's length. Floating toolbars should wrap at a chosen width and resize in steps. Pressing outside an item should drag the toolbar. Alt+letter should work from any control on the menu bar's form. The header's description has to say all of this.

Today the header describes TTBCustomToolbar as a plain window that shows its item tree through TTBToolbarView. It lays out for where it is and takes the size of its items. The only wrap case is ShrinkMode tbsmWrap with a width fixed by alignment, where the toolbar grows. With tbsmChevron, overflow goes behind the chevron. A left press on an item enters the menu loop, and nothing is said about presses elsewhere. For keyboard entry it relies on the main-window hook and on Alt/F10 reaching the form. Alt+letter typed while a child control has the focus is probably eaten by that control and never becomes the system key-menu command the menu bar answers to.

I am making the toolbar a dockable window built on tb/win32/dockable_window.h instead of adding docking logic beside the current sizing. That means the "where it is" layout has three cases. On a dock, tbsmWrap wraps at the dock's length and grows the dock, while tbsmChevron answers its whole length to the dock and pushes the rest behind the chevron. Floating, the items wrap at FloatingWidth, and resizing steps through the widths at which a line is exactly filled, so the frame never shows a ragged gap. On a form, the width fixed by alignment stays the room. A left press off any item starts a drag rather than doing nothing. For the menu bar, rather than teaching each control about accelerators, I send Alt+letter typed in a control of its form to the form's window, where the existing path turns it into the key-menu command. The header comment must now describe all of this, since it is the contract readers rely on.

Edge cases to watch: a hosted control inside the toolbar itself having the focus, and shortcuts still reaching the items from there. The test adds exactly that. It focuses the hosted control, presses Ctrl+O, and expects a second "&File one" click. It should sit next to the existing check where the focus is elsewhere. Docked wrap, chevron length and floating width steps probably deserve their own tests too.